Every job sent to a network printer pays for a hop onto a fresh strand and back, even when the job already runs where its handlers cannot overlap. Since the runtime now defaults to a single event-loop thread, that hop is almost always pure overhead on latency and CPU per job. Network sends should avoid the hop when it buys no ordering, and still be guarded when it does.

Today `send_to_printer`, for a `PrintTarget::Network` target, always makes a new strand on `runtime.io()` and `co_spawn`s `send_network_attempt` onto it, awaiting the result. The reason is that the connect or write races its deadline, and on a multi-threaded pool those handlers must not run at the same time unguarded. But the runtime now defaults to one worker and exposes `single_threaded()`. On that loop the executor orders handlers as a strand would, so the spawn only adds queue trips and a hand-off per job. The same holds if the job is already on a strand.

I'll add a helper that inspects the current coroutine executor. It returns true if the executor targets a strand, either over the io_context executor or over `any_io_executor`. It also returns true if the executor is the io_context executor of this runtime's `io()` and the runtime is single-threaded. In that case I await `send_network_attempt` in place. Otherwise I keep the existing strand spawn. A loop executor belonging to some other io_context must not count, because its thread count is unknown. A test should check that sends still complete and time out correctly with both one worker and several. The single-job benchmark's CPU time per job should drop toward the raw loopback floor.